A new load of the contact table can overlap with the cleanup left by an earlier load: the old replaced table, which is dropped slice by slice beside the window. Today the load only pauses that cleanup briefly at its start, so the cleanup can start again while the new load is still renaming tables. That can leave the tables in a broken state, such as missing indexes on contact. Loads must stay fully clear of that cleanup from start to finish.

At the moment `dropLeftOvers` calls `stopDroppingReplaced`. That function bumps `dropWaiters`, sets `dropStop`, takes `replacedDrop` and releases it at once, then clears `dropStop` when the last waiter leaves. So the cleanup of an earlier load stops at its next slice, and the caller knows it has stopped. But once the function returns, nothing keeps the cleanup stopped. It can take the mutex again while `replaceTableInSlices` is between slices with its tables half renamed. The pause covers the start of the load, not its whole run.

The fix is to hold the same state for the whole load. I plan a scoped guard that raises the waiter count and `dropStop` and then locks `replacedDrop` in its constructor. Its destructor unlocks the mutex and clears the flag when the count reaches zero. `replaceTableInSlices` creates this guard before building the `TableLoad`, so it is held until the load returns. `stopDroppingReplaced` becomes just a short-lived instance of the guard, which keeps its meaning for its other callers. The call inside `dropLeftOvers` goes away, since the guard is already held there. `replacedDrop` is a plain `std::mutex`, so I still need to check that nothing on the load's own path, such as `dropInParts`, locks it again. If something does, the thread deadlocks. The guard is non-copyable.

While I'm here, the three copies of the local `Running` struct, two in this file and one in the roster store, become a shared `LoadRunning` in the header, also non-copyable. The test for replacing a table that was dropped after a load should also check the state after the load. `contact` must still have its two indexes along with its 100 rows, which shows that the earlier cleanup did not interleave with the renames.